When a PostScript or EPS file is opened, its code runs in Ghostscript, and nothing pins down that it cannot read or write files on the user's disk. Such a document should stop with an error and load nothing, never partly render, so opening a picture cannot touch other files.

The HostileInputTest fixture already checks that corrupted copies of every sample either load whole or get refused. No test covers a well-formed EPS whose PostScript reaches for files. Ghostscript has a restricted file-access mode, and the importer's invocation probably needs a look to confirm it turns that mode on and treats an "invalidfileaccess" stop as a failure. That matters because these documents still draw something: after the file operator they fill a rectangle and call showpage. If the error were swallowed, a half-drawn page could come back as a good load.

So I add one test with two documents. The writer builds a path inside mFolder, so I can assert afterwards that the file was never created, and the outcome must be Outcome::Refused. The reader opens /etc/passwd for reading and must also be Refused. The target path goes into a PostScript string as UTF-8. A temporary folder path probably has no parentheses or backslashes, which would otherwise need escaping.